Moving or copying many files into a deep destination tree is slow, because the target folder is opened component by component for every single file, and that can cost more than the move itself. Files that go to the same target folder should reuse it. If that folder is removed between two files, it must still be created again so the next file lands correctly.

Today Transfer calls OpenTargetFolder for each attempt and holds the result in a std::optional<FolderHandle> owned by MoveAttempt or CopyAttempt, so every file walks and opens the whole target path again. I want a per-worker cache, held on TScanFolderThread, that keeps the last opened target folder and its folder path. Transfer then gets a borrowed const FolderHandle* instead of owning the handle. Caching by path string alone is not enough. If someone deletes the folder between files, the kept handle points at an unlinked directory, and a move into it would fail. So before reusing the handle, the cache reads the folder's info and requires links > 0; otherwise it reopens and recreates the folder. After any failed transfer I drop the cache, because the folder itself may be what failed.

The test moves sub/a.txt and sub/b.txt in one run. When the second file is shown as " - Moving", it deletes the first moved file and rmdirs dest/sub, which has to be empty for rmdir to work. Both files should be recorded as "Moved", and dest/sub should exist again holding exactly the second file.